The reminder-day benchmark reports only time and event count. When memory is released to the system between calls and faulted back in on the next one, the cost shows up only as unexplained slowdowns. The benchmark should also report how many page faults each call incurs, so allocator behaviour can be told apart from algorithmic cost.

Right now dayOf30EveryMinute builds the items and a list of answered events, then loops calling TodayAlerts::day and keeping day.dots.size() alive. It reports only an "events" counter. If the allocator trims freed memory back to the OS after each rebuild, the next call pays for fresh pages through minor faults. That cost is mixed into wall time with no way to see it. I want a number that shows it directly.

The cheapest way is getrusage(RUSAGE_SELF) and its ru_minflt field. I read it once before the timed loop and once after, and report the difference as a counter with kAvgIterations so it comes out per call. Sampling inside the loop would add syscall overhead to every iteration. The setup faults happen before the first reading, so they are excluded. RUSAGE_SELF counts every thread in the process, so faults from the benchmark library itself may add a little noise. The measure is Linux/POSIX-only, which the sys/resource.h include already assumes. The counter is only observational, so there is nothing to assert beyond it appearing in the output.